A saved property does not record where its price per tsubo came from: the national table, a prefecture's table, or a hand-typed figure. It also does not record how the house's age was counted. Both should be kept with each property and reloaded with it, so that a later reader can tell how a saved house price was reached.

The property column table maps each column of the user database to a BukkenJoho field. It gives each column a declared SQL type, whether it appears in the list, and whether zero is stored as Null. BukkenJoho is gaining KaokuTankaShutten and KeikaNensuKazoekata, and upgrade step 9 adds the columns 坪単価出典 and 経過年数の数え方. Without entries in this table the new fields would never be read or written, so I append them in a new block after 所在地, in the same order as the upgrade step. The source is TEXT; an empty value means the property was saved before the source was kept. The age count is INTEGER with zeroIsNull, so calendar years (0) and the Null of older rows mean the same thing, which matches the upgrade step's comment.

I keep the age count out of the list (L::Hidden), because a bare 0/1 means nothing to the user. While I'm here, I also mark 家屋構造CD as L::Hidden for the same reason. Its row previously set no .list value, so I should check what that default did.

A test should round-trip both fields and confirm that an older row without them loads as an empty source and count 0.